The program's run output is fixed in Chinese today, because the texts are hard-coded constants spread across the runs. The output should appear in the view's language. The console view's quiet mode has to keep recognising routine lines (folder, file, matched, checking, results-done) in any language, or quiet output fills with noise.

At present TConsoleView::Routine and HoldContext compare a line's first piece against fixed Chinese constants: kFolderLine, kFileLine, kMatchedLine, kCheckingLine and kResultsDoneLine. The runs now take their wording from the texts catalogue in the view's language, and those constants are going away. That means the console view has to look the routine texts up the same way, or quiet output stops filtering. Say(view, name) already returns the text for the view's Language(), so I call it with *this. Say takes a const TRunView&, so Routine can become const. I looped over the TText enumerators instead of building a list of strings. That keeps the lookup in one place, and it follows whichever language the view holds at that moment.

The size checks stay as they are. A one-piece line that is empty or is ResultsDoneLine counts as routine, and so does a two-piece line whose first piece is one of the four. A test should set a non-Chinese language and confirm that folder, file, OK and checking lines, plus the bare done line, get filtered, and that HoldContext still keeps the folder and file lines as context. I still need to check whether texts.h is reachable from this file's includes.